The test that checks the kind letter and temperature shown after a hello is split across a separate data-table function and a test body. It uses a char column and an addRow loop for the tenths-digit cases, which makes a small set of examples harder to read than it needs to be. I would like it to be one self-contained test function that lists the same examples next to the checks and runs them all. It must keep every case exactly: the ten tenths-digit corrections, the other corrected kinds, and the direct Q and D readings.

Right now helloKindAndTemperature_data declares three columns: a char kind, an int tenthsKelvin and a QString shown. It fills them with ten addRow entries, one per tenths digit, using the corrected table from "-0.100" to "0.875". It also adds named rows for corrected 300.0, corrected low, other kind, and the direct Q and D cases. helloKindAndTemperature fetches each row, builds a FlightModule and feeds it an old 'D' hello, then the new hello and a data packet. It then checks four things: the hello count, the kind letter with the formatted temperature, hasDirectTemperature, and moduleId.

The table is small and fixed, and the split between the two functions is not helping. The rule, corrected by the tenths digit for most kinds and measured directly for Q and D, lives in comments in the data function, away from the assertions that depend on it. I want the examples, the rule and the checks in one place.

I plan to keep a single test function with a comment above it that states both rules. Inside it goes a list of tuples of kind, tenths of a kelvin and expected text. It starts with the five named examples and then appends the ten tenths-digit cases from the same corrected array. A structured-binding loop runs the exact body that exists today. I considered keeping the data function and only tidying it, but that keeps the char column and the indirection for no gain. The price of the loop is that QCOMPARE returns at the first mismatch, and no row name says which example failed. For a table this size I accept that, because the failing values show in the comparison output. The "-73.149999..." note must stay attached to the 'D', 2000 example, since that is the rounding case it explains.

The edge cases I must carry over unchanged are these. Digit 0 gives "-0.100", which is negative. Digit 5 gives "0.400", which breaks the otherwise regular step. 'Z' is an unknown kind that is still corrected. Q is shown as 'P' and D as 'C' in the letter. I will copy the expected strings exactly rather than retype them. A fresh FlightModule and QSignalSpy are created for every iteration, so no state leaks between examples, and the hello count stays at 2 each time.

Nothing outside this test needs to change. The test should still pin down all fifteen examples, the direct-temperature flag for exactly Q and D, and that the module id becomes "T" after the second hello replaces "OLD".